The profile comparison chart only knows the main window's fixed set of profiles. When the user compares under a different model, the chart needs to show that model's own profiles, with the model and sizes named under the title. Figures still being computed should be marked as provisional. Clicking a profile the main window's slider cannot offer should not pretend to choose it.

Today the chart's layout assumes rows from kRateMin to kRateMax. It indexes names by rate value, and its profileAt documents a plain profile number. Under another model the set of profiles comes from the chosen wire model instead, and its length varies. So the rows must be numbered from 1 within whatever set is shown, and the count must come from the figures. Under another model there is no meaningful "current" profile on the main slider. A click, Enter or Space should therefore only highlight a bar, not emit profileChosen.

I gate that on the figures' currentRow being above zero, in a small private choosesProfiles helper. This keeps the decision with the figures and avoids a separate flag. The class comment documents the subtitle, the hatched bars for incomplete figures, and the highlight-only behaviour. The profileAt comment gets the new numbering. The paint and event code still needs to apply choosesProfiles, and the ProfileFigures accessors need a check. A test should pin two things: clicking a row under another model leaves profileChosen unemitted but moves highlightedProfile, and profileAt returns 1-based rows across a varying row count.